The ngspice cross-check for active cascades only compares the exported netlist with the library's nodal response at a dozen frequencies. It never confirms that the netlist, run exactly as written, meets the filter scheme at its band edges. It also only exercises orders chosen by the estimate. I want the check to cover higher-order designs: an elliptic low-pass of order 8, a Chebyshev band-pass in multiple-feedback sections, and an elliptic band-reject notch, each with ideal and 1 MHz op-amps. With ideal op-amps, the netlist's own edge measurements should show the pass and stop attenuation being met.

Right now every CascadeCase designs at the estimated order. The test calls filter::designCascade with estimate.order, and argumentsOf builds the design tool's command line without any order. The only assertion is AttenuationAtADozenFrequencies, which compares ngspice measures against filter::response within agreementDb. That shows the simulator and the library agree. It doesn't show the exported netlist meets the requirements the user asked for, which is what someone running the .cir file actually cares about.

To reach the higher-order designs, I'll give CascadeCase an `order` field that defaults to 0, where 0 means "use the estimate." The existing aggregate initialisers then keep compiling unchanged. When order is positive, argumentsOf passes "--order" with that value so the tool builds the same cascade. The in-process test uses the same value too, otherwise the two sides would be designing different filters. For the band-pass I set 3, since the field is the order of the normalised low-pass. The band-pass transform doubles that to an overall order of 6, which the comment should say so nobody reads 3 as a typo.

The new test reruns the tool and reads the ngspice measures from filter.cir. It relies on the netlist printing att_fN at each edge from an AC analysis at that exact frequency. I assert there are 2 measures for low- and high-pass and 4 for band responses, and dump the file text on mismatch so a failure is readable.

Which edges are pass edges depends on the response. Low-pass is pass then stop, high-pass is stop then pass, band-pass is stop, pass, pass, stop, and band-reject is the reverse. Attenuation is stored as negative dB (-0.5, -60) and the measure is a gain in dB. So a pass edge needs gain ≥ passAttenuationDb and a stop edge needs gain ≤ stopAttenuationDb. The netlist's op-amps have a gain of 1e9 rather than infinity, so I allow 1e-4 dB of slack in the lenient direction.

Cases with a finite gbw get skipped with a message. A slow op-amp can legitimately miss the scheme, and its agreement with the library is already covered by the frequency test, so requiring the scheme there would be wrong.

The new instantiations come in pairs, ideal (agreement 0.001) and 1e6 Hz (agreement 0.01), so both tests get coverage. The order-8 elliptic with tight edges at 1e3 and 1.2e3 stresses high-Q sections. The MFB Chebyshev band-pass checks the multiple-feedback path at higher order. The narrow 800/950/1050/1250 elliptic notch checks band-reject sections at the estimated order. Whether the tool accepts "--order" as spelled, and whether it prints att_fN for all four band edges, still needs a look in the tool and the netlist writer. If either is missing, the status or size assertion will catch it.